Many reader commands repeat the same few steps by hand: read one byte or a fixed number of bytes from memory 10, stop with the field error if that read fails, and otherwise send. Answer commands also store a fixed-size reply into memory 10 when the status allows. Each copy can drift, for example in the size or the field string. These commands should share one path so they behave the same, while keeping their current fields and results.

Today RfOnOff, SaveConfBlock, ResetConfBlock and SystemReset each read one byte with context.Byte, check context.failed(), and return context.error() or call Send. SetSystemTimer and SetNoiseLevel do the same with context.Bytes into a 4- or 6-byte array. GetSystemTimer, GetNoiseLevel and AdjustAntenna zero a buffer, send, call StoreBytes if context.Stores(status) is true, and return context.Result(status). The header already has WithoutRequest, a template on the SDK function pointer, so I am adding three siblings in the same style. One takes the byte form. Two take a fixed count as a template argument, so each call site states the field and the size together and the arrays stay on the stack. A runtime size or a lambda parameter would also work, but it would not match the existing helper. The helper needs cstdint for std::uint8_t, and the pointer signatures must match the QSVRX declarations exactly, with reserved passed as 0.

The request helpers must never send after a failed field read. The answer buffer stays zeroed so a short reply stores nothing stale. SystemReset now returns the helper's status and waits only when the context has not failed, so I should check whether a failed send also sets that flag. Tests should cover each command: same field, same size, no send on a read error, storing only when Stores allows, and the reset wait.